Several source files, including the bank-file tests, are not in the layout the project's automatic formatter produces. This file holds the damaged-bank-file cases and the bank save test. A formatting check or a formatter run on save would rewrite these places, so unrelated edits pick up whitespace noise and reviews get harder. The wanted outcome is that these files match the formatter's output exactly. Test behaviour, file contents and messages should stay byte for byte what they are now, so nothing about loading or saving channel banks changes.

Right now the instantiation of DamagedBankFile opens ::testing::Values( on its own line and indents each Damage entry beneath it. The formatter instead keeps the first Damage on the same line as Values( and aligns the later entries under it. In that layout the "binary" lambda no longer fits on one line, so its body has to break onto a line of its own. The last case, "no regular file", puts its lambda inline after the false flag. In the save test, the first string literal goes onto a new line after write(file, because the concatenated pieces now sit in aligned rows. None of this changes a token. I am only accepting what the formatter emits.

I could hand-tune the layout or add clang-format off markers around the Values list so the older, more vertical shape survives. But markers spread, and hand edits drift again the next time someone saves. Applying the formatter across the related files does the same to the channel-spelling tests, the refused-rows test, the Edited column array in the channel table, the TStep ternary in channel parsing, and the to_chars call in secondsText. Those must all land together so the check passes everywhere. One side effect is that two expected report strings end up on a single line. It reads slightly worse, but it is harmless.

The edge case to watch is string contents. The embedded NUL literal with its explicit length of 12, the twenty-megabyte fill, the mkfifo call and the CSV texts must stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.